The starting percentages editor serves both parties and leaders, but nothing decides which kind of owner it has or what its caption should say. The caption should read " Starting Percentages For The <name> Party " for a party and " Starting Percentages For <first> <last>" for a leader. This logic should be checkable without opening a window.

The percentages edit module already has EntriesOf and ShareElement, and ShareElement takes an isParty flag. Nothing in it works out that flag from the owner node, and nothing builds the window caption, so the form would have to do both itself. I want a plain function that answers whether the owner is a party. A party is a direct child of data.Parties(). A leader sits deeper, under a party's leaders element, so comparing the owner's Parent() with Parties() is enough. A null owner, or a scenario with no parties root, should count as "not a party" and must not crash.

I also want a caption function. For a party it uses the name child. For a leader it uses firstname and lastname. A missing child gives an empty string rather than a crash. I keep the exact spacing, including the trailing space in the party form. Tests should pin IsParty for a party, a leader and null, and pin both caption strings on the sample data. The header needs both declarations.